The LRS decompressor's fast path has no tests of its own. That path handles whole flag groups when the declared size and the remaining input leave enough room. Two kinds of back-reference are unpinned there: one that reaches before the start of the output, and one from farther back than a single token can write. A regression in either would go unnoticed, so the fast path needs to be held to the same results as the checked one.

The existing decompress_lrs tests are mostly edge cases. They use tiny inputs or huge declared sizes, so they probably stay on the checked path. The unchecked path is taken only when a whole flag group fits in both the input and the declared output. To reach it, I build a stream with a declared size of 200 and four full groups: eight literals, then two groups that each start with a copy token followed by seven literals, then eight more literals. A flag byte of 0x80 marks the first item as a copy.

The first copy uses distance 10 when only 8 bytes have been written. The expected output reads "AAABCD": the two positions before the buffer read as the first byte, then bytes 0 to 3 follow. The second copy uses distance 20, which is beyond the 17 bytes one token may write, and must yield "BCDEF". Comparing the whole output string pins down both the copy lengths and the literal placement after each copy.